The studio's per-pass timer draws a frame by rebuilding the renderer's pass loop itself. It starts the frame, walks the drawn passes and draws each one, and it reaches straight into the GPU resource tables to copy attachments for its snapshot. This copies how the runtime draws a frame, so the timed frame can drift from the real one. It also ties the studio to GPU internals that should stay behind the runtime. I want the timer to time and snapshot the frame the runtime actually draws, through the runtime's public interface only. Per-pass timings, the drawn-pass list and snapshots must stay as they are now.

Right now `PassTimer::drawFrame` calls `render::beginFrame`, then `render::forEachDrawnPass`. Inside that loop it wraps every `render::drawPass` either in a `GL_TIME_ELAPSED` query or, when `wallClock_` is set, in a pair of `glFinish` calls and a steady-clock reading. It records the pass id in `drawn` and takes a snapshot when the pass matches `snapshotPass`. `takeSnapshot` works out the flat texture index of the target's first attachment by summing `attachmentCount` over the earlier targets. It then copies `gpu::resources().textures[first + k]` into its own `GL_RGBA32F` texture with `glCopyImageSubData`. This file therefore knows both how a frame is sequenced and how attachments are laid out in GPU memory.

The runtime now draws a frame itself and can call an observer before and after each pass. It also offers `render::copyAttachment`, which copies a target attachment by target and attachment index. The checker and the profiler are moving to the same pattern. So the timer should stop running its own loop. It should call `render::drawFrame` with an observer and let the runtime decide which passes run and in what order. I could keep the loop and just swap the include. That would leave a second frame sequence to keep in step, and that drift is exactly the problem to fix.

The observer is a plain function pointer plus a `void*` context, not a lambda. That means the state the old lambda captured has to live in a struct: the timer, the tables, the sizes, the snapshot pass, the clock mode, the query vector, the `drawn` and `wall` vectors and the start time. I'll make the callback a member, `aroundPass`, so it can still call `takeSnapshot`. It has to be declared in the header and take a `render::PassView`. On the before call it either does `glFinish` and records the start time, or begins the query indexed by `pass.passId`. On the after call it closes the measurement, appends to `drawn`, and takes the snapshot when the ids match. This is the same order the old loop used.

Some edge cases need care. If `frame.shot < 0`, the old code returned before drawing anything, and the new code still returns the frame early. The load-generated snapshot path runs after the frame, as it did before, so it is unaffected. The result loop below reads `drawn` and `wall` as before, now as references into the timing struct, so query readback by `queries_[passId]` still lines up. In `takeSnapshot` the copy now goes through `copyAttachment` with the client `width` and `height`. I assume the runtime derives the pass size the same way `passSize` does here, but that is worth a look. The snapshot textures are still sized from `passSize`, whose return type is now `content::TargetSize` rather than `gpu::TargetSize`. `glEntry` now lives in `platform::`, so every call site in this file changes its namespace.

Beyond this file, the header needs the new static member and probably an include for `render::PassView`. The build must stop depending on `gpu_resources.h` here. Since `runtime.h` replaces that include, I should confirm it brings in `passSize`, `isGeneratedAtLoad` and the `content::TargetSize` type, or add what is missing.

A test should draw a frame in both query mode and wall-clock mode. It should check that `drawn` matches the pass order the runtime draws and that every drawn pass gets exactly one timing. It should also check that a snapshot of a chosen pass matches that pass's attachments, both for an ordinary pass and for a target filled at load. Finally, it should check that a frame with no shot returns without touching the queries.